Some of the print server's special-page classes still carry German names: MU_KaestchenForm, MU_AdressForm and MU_AdressEtiketten. So do the settings struct DruckServerEinstellungen and the picture struct DruckBild. The methods that draw these pages already have English names, such as DrawCharacterBoxForm, DrawAddressBlock and DrawAddressLabels. The mix makes the code harder to read and search. The classes should get English names that match their draw methods, and every user should follow, including the print server output tests. Drawing behaviour must stay exactly the same.

The three special-page classes derive from MU_FormSpeicher. Each has a PageKind() tied to a printing constant and a Draw() that forwards to the server: DrawCharacterBoxForm, DrawAddressBlock or DrawAddressLabels. Those server methods and the page-kind constants (kPageCharacterBoxes, kPageAddressBlock, kPageAddressLabels) are already English, but the class names are not. I'm renaming them to MU_CharacterBoxForm, MU_AddressForm and MU_AddressLabels to match the methods. In the printing namespace I'm also renaming DruckServerEinstellungen to PrintServerSettings and DruckBild to LoadedPicture.

I'm keeping the scope narrow. MU_CDruckServer, MU_FormSpeicher, the ServerEinstellungen() accessor and ResetServerEinstellungen stay as they are. Changing those would touch far more callers, and they can be done separately. Only the accessor's return type moves to PrintServerSettings. This is a pure rename with no aliases left behind, so the compiler reports every place I miss.

In the header and the server source, the declarations of the three draw methods, the Draw definitions, pictures_ and LoadPicture's return type all need updating. The output tests build these objects with new in several places: raw and graphic labels, the twenty-thousand-character cut, the gap modes and the character-box form. A test helper that builds labels also needs updating. Other code probably uses these names too, so I'll grep for the old ones before I finish. The existing tests already check page kinds 1000, 1010 and 1011 and what each page prints, so no new test is needed. They only need to compile against the new names and give unchanged results.